Entering a multi-speed motor through the speed-count question leaves the single-speed motor data overwritten with whatever was entered for the last speed. After the speed steps are entered, the single-speed motor should be exactly as it was beforehand, so one-speed calculations keep their original data.

EnterSpeedSteps asks for the number of speeds. For each k from 1 to speedCount it shows the motor window with currentStep set to k, then copies the motor into stepParameters[k]. That copy happens whether the window was accepted or cancelled. The window edits `motor` itself, so when the loop ends `motor` probably holds the last speed's values. That is the cause of the problem. The fix is to save `motor` before the loop and put it back once the loop is done. I prefer that to giving the dialog a separate temporary, because the dialog probably binds to `motor` and the copy into stepParameters already reads from it.

The restore applies only after speeds were actually entered. A refused number outside 1 .. 10 or a PromptCancelled already changes nothing, and the header comment should keep saying so. I still need to check whether currentStep should also be reset. The comment has to state that `motor` is given back as it was. A test should fill `motor` with known values, enter two speeds with different data, and check that stepParameters[1] and [2] hold the entered values while `motor` equals the original. It should also cover a window cancelled during the loop.